The main window's test suites reach straight into the form for helpers that exist only so tests can see inside it: adding paths, reading the file list, the status text, the status images, whether the worker is busy, language selection and so on. That keeps the form's public surface wide and tied to its tests. I want the window's real interface narrowed so tests no longer depend on the form exposing internals. Readings that the visible interface already offers, such as the status text and the message level, should come from the interface the user sees.

Today the worker and command tests drive the main window through `M.Form`. They call `AddPaths`, `FileList`, `StatusText`, `SetStatusText`, `IsWorkerBusy`, `UpdateActions`, `StatusImage`, `HowToTranslate` and `LanguageSelected` directly on the form object. Many of these are actions the window performs on itself in response to drops, menu items or worker events. Others are state the form keeps for its own bookkeeping. Having them reachable from tests means they sit in the form's public section, where the rest of the program could call them too.

What I want is to pull those members out of the form's public face and give tests one deliberate route in: a small access object that the fixture hands out as `M.Access()`. The screenshot test shows the same object built directly around the global form, `TFormMainTestAccess Main(*FormMain)`, so the wrapper takes the form by reference and needs no fixture. The form probably grants it friendship. The point is that the back door is named and confined to tests instead of being spread across the class. A `#ifdef` for test builds, or simply leaving the members public with a comment, would be the other options the code suggests. The first doubles the build configurations. The second does nothing to stop production code from leaning on them.

Not everything should go through that back door, though. The status text is something the user reads on screen, so tests ought to read it from the UI parts: `M.Ui.StatusText()` rather than the form's own accessor. The events tests do the same for the message level, asking `M.Ui.ListBox_Messages->MessageLevel()` instead of the form. Where a test sets state, as in `SetStatusText("unchanged")` before a failed save, it still goes through the access object, since the user has no direct way to do that. The status images and `CurrentFileProps` also stay behind the access object, because the tests compare them as raw values.

Edge cases are mostly about keeping the meaning of each check intact. In the cancel test the first `qWaitFor` lambda captures `M` by reference and calls `Access()` on every poll, so the access object has to be cheap and hold no stale snapshot. A fresh wrapper per call around the live form does that. In the screenshot lambda a const wrapper is built inside the predicate, so `FileList` and `IsWorkerBusy` must be const on the wrapper. The "idle event follows the error" and "unchanged after a failed save" checks only stay meaningful if the UI's status text really mirrors what the form set. I need to confirm that `Ui.StatusText()` reads the status bar panel rather than some cached copy.

Other files change in step. The events, responsiveness and screenshot suites switch the same way, and the sequence test reads checked hash types from the UI parts as `Parts(FormMain).CheckedHashTypes()` instead of `FormMain->GetCheckedHashTypes()`. Once every caller has moved, the form's declarations can go private. Anything else in the program that still calls these members will surface as a compile error, and each one will need a look.

For tests, the existing assertions are the pin: the same digests, counts, status strings, panel texts and image indexes must hold after the move. Nothing new is asserted. The real check is that the suites compile against a form whose test-only members are no longer public, and still pass unchanged in meaning.